The PDF printer always writes its document at a fixed 300 dots per inch. That holds even when the page it is given has been sized in pixels at some other resolution. Such a page comes out at the wrong physical size. The PDF printer should accept the resolution its page dimensions are meant in, so the document matches the intended paper.

Right now ImpressoraPdf takes a path, a width and a height, with A4 at 300 dpi as defaults. Its imprimir method hands the class constant PontosPorPolegada straight to gdi::PdfDocument. The width and height are pixels, so they only describe a physical page when read at the same dpi. The wx printer side is moving to a resolution taken from the print data's quality, with a default of 600. A caller that sizes a PDF page from those settings, perhaps through tamanhoPaginaImpressao, would then get a document at the wrong scale, probably twice as large at 600 dpi.

I'll add a constructor parameter pontosPorPolegada, stored as a member and defaulting to PontosPorPolegada. Existing callers keep their 300 dpi A4 behaviour. imprimir will pass the member instead of the constant. I'm not deriving the resolution from the page size, since the pixel count alone can't tell you the dpi. Callers that build a PDF from print settings still need checking so they pass the matching resolution. A test should confirm that a page built at 600 dpi produces a PDF page with the same physical size as A4 at 300.